Keyboard shortcuts misbehave on non-US layouts. On Swiss or Czech layouts, "+" on the 1 key rates instead of zooming in. German "=" (Shift+0) doesn't zoom in. Ctrl+/ typed with Shift isn't recognised. Ctrl+Z does nothing on a Russian layout. A key should match on the symbol it types first and then on its physical place, so that shortcuts work whatever the layout.

Today a key press is turned into a single stored code by keyCodeForQtKey, using the physical key when it is known. A key on the digit row counts as its digit whatever it types. That is right for the French "&" but wrong when the symbol is itself a shortcut: "+" on the 1 key becomes 1 and runs a rating. CommandRouter::commandForKey takes that one code and asks Commands::forKey once. So one answer has to serve every layout, and it can't. Cyrillic letters map to nothing at all.

Rather than tuning the single mapping again, I'll produce an ordered list of readings, best first. The first is the symbol as typed, also without the Shift the layout needed when another modifier is held. Next come the digit row by place, and Cyrillic letters as the Latin letter at that place. A keypad digit counts as the keypad key and then as the main-row digit. Callers take the first reading that matches, and keyCodeForQtKey keeps returning the first one. Tests should pin down these cases. A letter's Shift must never fall away: Ctrl+Shift+Z must not undo. "@" away from the digit row must not become 2.